The popViews test builds its stack by showing a second message box straight over a first one and then waiting briefly. Message boxes asked while another is on screen should now be shown one after another rather than stacked, so that setup no longer reliably puts a page on top of the box. The test needs a dependable top page so it keeps checking how popping unwinds the stack.

Today the test shows view 2, pushes a box, replaces it with view 3, pushes a box over 3, and then calls showMessageBox again with a short qWait so that a second box sits on top. The data rows expect that the stack from the bottom is 2, 3, 13 with one more page on screen, so VIEW_IDS_COUNT pops down to 13 with 2 pops left. The order of boxes is being reworked, as the other tests suggest: a box requested while one is showing probably waits behind it, so the second showMessageBox no longer lands on top. The qWait was also only a timing guess. I need a top page that is not a box and that a user can actually open over a box.

Triggering the menu's actionSettings through _pointerFixture fits. I assert right away that _current() is VIEW_ID_SETTINGS, which checks the setup instead of trusting a delay, and I drop the wait. The stack below stays the same, so the data rows keep their expected ids and remaining pop counts. Only the two comments change, saying that the settings page is on screen. find<QAction> needs the QAction include. The test should still pin down that popping by count, by an explicit id and by the bottom id stops where the rows say.